When the server answers a card-list wait with a protocol error, an unknown message or a message that is too long, the card search currently just ends. The caller cannot tell this apart from other outcomes and gets no reason for it. The search should report that no card list came because of a server fault and say which fault it was, so that users see a meaningful error message.

Today dispatch handles a protocol error or an unknown message by setting enumDone_ and emitting OnCardError. raiseTooLong does the same for an oversized message. All three stop the card-list wait, but the reason is lost once the signal has gone out, so CardSearch has nothing to report beyond "done". I want one helper, raiseServerFault(error, desc), that all three paths go through. Before it sets enumDone_, it checks whether a wait was still open. If one was, it stores the trimmed description in enumEndedBy_. The trim matters because "Protocol error " has a trailing space. Checking !enumDone_ first means a fault that arrives after the list came, or after the wait already ended, does not overwrite the stored reason. raiseTooLong becomes a one-line call into the helper, and the emitted error codes and texts stay as they are.

Other code still has to change. The connecting method needs to return ERR_NO_CARD_LIST when enumEndedBy_ is set and no list was seen. It probably also needs to clear enumEndedBy_ when a new wait starts. connectErrorText needs to use it. Tests should pin down three things: a protocol error during the wait yields 10998 with the trimmed text, a fault after the list arrived leaves the result at 0, and OnCardError still fires with the original code and text.